With "Nie die langsame ELP2000-Mondtheorie verwenden" switched on, the lunar occultation and event searches still show the "Slow calculation method!" question because the ELP2000 Moon is selected. Those searches never use ELP2000 under that switch. The question should only appear when a search actually computes with a slow theory. Solar eclipses should still ask.

Today the slow-theory check before a search, for example AskSlowConjunctionSearchTheory, tests LibraryTheorySelected on theories.Selection() as it stands. When the Moon byte names ELP2000, the search asks even if NumericOptions.NeverSlowElp is set. The occultation, conjunction and event searches, and the almanac, read that switch and take the Moon from the internal series. So the question asks about work the search will not do. I'll declare one helper, SearchSelectionOf, that returns a copy of the selection with bytes[1] set to 0 when NeverSlowElp is non-zero. Each search's question then checks that copy. The real selection stays untouched, and the switch's meaning lives in one place instead of being repeated at each call site. The conjunction ask has to take the numeric options as well. Callers for the other searches that read the switch still need a look.

Solar eclipses are not reached by the switch, so they keep checking the plain selection. A test should set the planet theory to internal and the Moon byte to 1, then trigger the occultation and event commands. They should ask with NeverSlowElp at 0 and not ask with it at 1. The eclipse command should still ask with it at 1, and afterwards the selection's MoonTheory should still be 1.